The command-line tool reports success even when its output never arrives. A full disk or a closed standard output or error stream goes unnoticed, and the exit code says nothing of it. Qt's own messages also bypass the tool's error path. Separately, a desktop platform left in QT_QPA_PLATFORM (xcb, wayland) makes the tool die with no display, over ssh or from cron. Output failures should give exit code 9, and the tool should run anywhere.

Right now main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. A user whose session exports xcb or wayland therefore gets a desktop platform plugin, and that plugin ends the process when there is no display. The tool lays out pages and draws charts, so it needs fonts and never a screen. I'll force offscreen unconditionally and not try to honour the user's value. filterMessages drops the QStandardPaths warnings and hands everything else to Qt's default handler, which writes to stderr on its own path. A write failure there is never counted. cliMain's return value goes straight out of main, so nothing checks whether stdout or stderr actually took the bytes.

I'll route all output through the Console module. First, main guards the standard streams before anything else runs, probably so a closed descriptor 0, 1 or 2 cannot be taken over by a file the tool opens. Next, the message handler formats with qFormatLogMessage and writes through Console::err, so Qt's messages are checked like the tool's own. The default handler pointer then becomes unnecessary. Last, Console::finish wraps cliMain's code so a failed write can turn into exit code 9, as the updated help text says for any command. Tests should cover three things: stdout sent to /dev/full gives 9; a closed stderr gives 9; and the tool runs with QT_QPA_PLATFORM=xcb and no DISPLAY. The QStandardPaths warning must still be suppressed.